The posting benchmark reads the date order of its generated transactions only from the QX_BENCH_ORDER environment variable. One run therefore measures only one order ("late", "random" or "entry"). We want a single run to generate and time a company in each of several orders, entry, late and random, and to compare them side by side. That shows how much posting slows when transactions on file are out of date order, without restarting the program for each order.

Today DatedDay calls getenv("QX_BENCH_ORDER") each time it dates a transaction and falls back to "late". DatedOrder reads the same variable again to label the tables. The order can be changed only through the environment, because the environment is the only source. A benchmark that loops over orders could call setenv between companies, but that is clumsy, and DatedOrder would hand back a pointer into the environment that changes under it. I want one mutable setting instead: a function-local static std::string, set once from QX_BENCH_ORDER (or "late") on first use. The function returns a reference that the benchmark assigns before it generates each company. DatedDay compares against that reference, and DatedOrder returns its c_str(). As a side effect DatedDay no longer builds a string from getenv on every call, which matters when it runs for a million transactions.

There is one edge case. The pointer DatedOrder returns is valid only until the next assignment to the setting, so callers must copy it if they keep it across orders. The table code probably prints it right away, but that needs a look. Anything unrecognised still means "late", as before. The posting benchmark itself has to loop over QX_BENCH_ORDERS and set the order for each company. A test should check that assigning the setting changes what DatedDay returns, for example "entry" gives the entered day. It should also check that DatedOrder reports the order most recently assigned.